Turning a knob while a note plays makes the sound step instead of sweep. Host automation, the window's knobs and mapped MIDI controllers are all taken in once per block, so a filter sweep moves in block-sized jumps and can be heard as zipper noise. A controller that arrives partway through a block also acts as if it came at the block's start. Knob changes should glide smoothly and start at the sample where their controller arrives. A note struck on a silent voice should still begin exactly at the knob settings, and notes and controllers must still count when no audio is rendered.

Today processBlock copies the host's MIDI into blockMidi, and any three-byte controller message also goes straight to handleIncomingMidiMessage while it is copied. So learn capture and mapped knobs react before anything is rendered, whatever the event's samplePosition. renderVoice then calls readKnobs once, builds a single TB303Knobs value and writes it again after every event. Within a block the knobs never move. Between blocks they jump to the new values. That is the stepping, and it is also why a controller acts early. In the channel-mode path, applyMidiEvent sends status 0xb0 to handleChannelMode alone, because the learn side has already been handled up front.

The fix has two parts. The first is to take controllers out of the up-front loop and handle them in applyMidiEvent, at their own sample like notes. A new applyControllerEvent passes the message to handleIncomingMidiMessage, reads the knobs again, and then does the channel-mode handling. I build the MidiMessage from the three raw bytes rather than calling getMessage. A data byte with its top bit set then neither learns nor moves a knob, and no SysEx ever gets built on the audio thread. handleChannelMode receives data[1] & 0x7f. The second part is a knob smoother held in the processor. At the start of each block, and after each controller, the current readKnobs() becomes its target, and the voice reads knobSmoother.current() instead of a fixed copy.

I could simply render every sample with interpolated inputs, but that would make the voice far slower. Instead renderStretch keeps the existing run structure. When a knob is moving, the stretch ends at whichever comes first: the next event or the end of a sound-off fade, the point where the next knob arrives (samplesToNextArrival), or longestMovingStretch. So each knob follows one straight line within a stretch. I advance the smoother to the end of the stretch, and processSamplesTowards slides the voice's inputs there, computed by voiceInputsFromKnobs with the current accent, lastPitchBend and stepSeconds. When nothing moves, the plain processSamples path runs as before. The sound-off fade is applied per sample in both cases.

There are some edge cases. A voice that is silent should not start its next note partway along a ramp, so moveKnobsTo jumps when synth.isSilent(). prepareToPlay and a panic reset the synth, so each sets knobsJumpNextBlock, and the first block then jumps to readKnobs() rather than ramping from stale values. prepareToPlay also has to prepare the smoother at the new sample rate. The events left over after rendering are moved into applyRemainingEvents. I reuse that function in a new else branch of processBlock, where no voice is rendered. Controllers used to be seen there only because of the up-front loop, and notes were not applied there at all. They now have to count either way.

Elsewhere, the header needs the KnobSmoothing include, the new members and the method declarations. The threading table's parameters row should say the values are read at each block's start and after each controller message, not once per block. A benchmark that sends CC 74 in every block is worth adding, so the cost of the ramped path stays visible next to the plain one.

Tests should pin down several things. A controller at sample N changes the sound only from N onward. A cutoff change while a note sounds ramps instead of stepping. A change made while the voice is silent takes effect at once for the next note. Learn capture still works with the controller now arriving through the event path, and so do mapped knobs. Notes sent with no output channels still leave the held-note state correct. A controller whose data byte has the top bit set must neither learn nor move a knob.